A player built on this audio library cannot go from one track to the next without a gap. The GUI only learns that a stream ended after the mixer has rendered a block. It then calls play() on the next stream. A thread starts for it, and that stream has nothing decoded yet. The result is a silent stretch or a click between tracks that should run straight on, as with live albums or DJ mixes. The wanted outcome is sample-accurate joins. The caller names a stream to follow a playing one (queueNext), and the next stream starts in the same mixer block from the frame after the last one. The GUI can also poll joinState to learn when the join is queued, taken by the mixer, and actually heard.

Today Stream has one GUI entry point that both starts the decoder thread and flips the run state to Playing. That is play(). mixInto() mixes whatever pullFrames() yields, and when the end marker arrives, finish() moves the stream to Ended. The library's render loop notices the state change and stores the slot's endFrame as the block end. Anything that reacts to that end runs on the GUI thread, at least a block late, against a stream whose ring is empty. A gapless join cannot come from the GUI side. The mixer itself has to go on to the next stream at the exact frame where the first one ran out.

First I split play() so that prepare() starts the decoder thread without playing. The follow-on's ring then fills while it waits. Next, each stream gets an atomic m_next pointer that the GUI sets, takes back, or forgets. Forgetting is a compare-exchange against the stream being released, so releasing stream A cannot clear stream B's follow-on. In pullFrames, at the end marker, the mixer exchanges m_next to nullptr. If it got a stream, it sets m_joined before calling finish(). Anyone who then sees Ended with acquire ordering also sees that a follow-on went on. The taken stream is parked in m_joinedStream, which only the mixer touches. A GUI-side pointer swap is not enough, because of the race between the GUI taking the follow-on back and the mixer taking it. The exchange decides which side owns it.

mixInto gains an endedAfter out-parameter holding the frames mixed before the end, or kNotEnded. Then the library's mixWithFollowOns can call startAtJoin() on the follow-on and mix it into the rest of the block from that offset. It records the join's output frame as renderedFrames at block start plus the offset, so joinState can compare it against what has been played out. A follow-on may itself have a follow-on and end inside the same block, so this is a loop. The follow-on's own slot may come later in the same pass, and it must not be mixed twice. claimBlock with a per-block serial guards that, and the normal slot loop checks it too.

There are edge cases. If pullFrames stops after taking the next stream but the state is not Ended, I drop m_joinedStream so that follow-on is never started. The comment in the code for this case is "paused just at the end". startAtJoin only moves Stopped to Playing, so a follow-on the GUI has meanwhile played or paused is left alone. seek() on an Ended stream resets m_joined and m_joinOutputFrame. The mixer no longer touches an ended stream, so that reset is the GUI's job. The header says a new play() clears them too, and I still need to make sure play() does that. A looping stream reaches the end branch only on an Exhausted marker, so otherwise it never joins.

Elsewhere, release() must forget the stream as anyone's follow-on. queueNext must reject unknown handles, self-follows, and a follow-on that is playing or paused, and it calls prepare(). joinState maps m_next, m_joined and the join frame against the heard position into None, Queued, Joined and Heard.

A test should queue B after a short A and render manually. It should check that B's first sample lands at exactly the frame after A's last one, that B is not mixed twice in that block, and that a chain of three short streams joins within one block. It should also check that release or takeBackNext before the end leaves A simply ending, and that joinState moves from Queued to Joined to Heard.